When a remote command to the controller fails, the main window and the command-line tool only say "Error execute command!", with no cause. A controller that answers but did not run the command counts as success. Both should be reported as failures with the reason, and the journal should record the same text.

Today OnCmdExecute treats `remCommand.Execute() == 0` as success. Execute returns 0 whenever the exchange finishes, so a four-byte status answer saying the controller did not run the command is thrown away. Every failure shows the same fixed message, in the dialog and in the journal. The command object needs to keep the outcome of the last run: the answered status and a readable error that names host:port and the cause. It also needs a way to say whether the command was really done. I rely on that state rather than the return code, because the return code cannot carry a non-zero status.

In the window I build one string, the old message plus a newline and the outcome text. The same string goes to journalWrite and to UiDialogs::message, so the journal and the dialog always match. kvtool cmd gets the same treatment. Tests should cover two cases. An unreachable port gives a message whose second line starts with the host:port prefix. A listener that answers status 127 gives the exact "статус 127" text, and the journal entry is failed with an identical message.